When I drag-select in the grid and move the mouse past the edge of the view, the grid scrolls only while I keep moving the mouse. If I hold it still outside, scrolling stops. It should keep scrolling steadily until I come back inside or let go. Also, if the mouse is taken away mid-drag, the grid stays stuck in its drag state.

Right now the gsSelecting branch of MouseMove does everything inline. Past an edge it nudges TopLeft by one cell per axis and then clamps the point into the scrollable area to find the cell for MoveCurrent. Because that only runs on a mouse move, a pointer parked outside the view does nothing. Nothing reacts to WM_CANCELMODE either, so FGridState, FScrollBarDown and the move or sizing indices survive a lost capture.

I'll move the scroll-and-select step into SelectTowards(TPoint) and remember the pointer in FLastMouse. MouseMove then starts a repeating select timer when the point is outside the view and kills it when the point is back inside. The timer handler probably just calls SelectTowards(FLastMouse) again. I'm using a timer instead of synthesising mouse moves because timers are already needed for held scroll-bar buttons, and both can share one WMTimer.

StopDrag will kill both timers, which needs a HandleAllocated guard. It also invalidates the pressed bar and the move marker, then resets the state to gsNormal. WMCancelMode calls StopDrag before inherited. Mouse-up paths probably need to kill the timer too, which still needs a look. Tests should pin three things: a held pointer past the edge keeps advancing TopLeft on each tick, moving back inside stops it, and WM_CANCELMODE mid-drag leaves the grid in gsNormal.